When the history command writes a file, an interrupted or failed write can probably leave a truncated or half-written file where the old one was. It should replace the target whole or leave it untouched, so users never find a corrupt file after an error.

Today main passes RunHistoryCommand only the arguments after "history", the default registry from platform::OpenDefaultRegistry, and the two streams. Whatever file output the command produces therefore has to be written from inside app code with no platform help. That code cannot replace a file atomically, and tests cannot swap in a different writer. I will give RunHistoryCommand the file-replacing operation as a parameter and pass platform::ReplaceFileAtomically from main, the same way the registry is passed. Keeping platform calls out of the app layer means a test can pass a fake that records the path and contents, or one that fails.

RunHistoryCommand's declaration and definition have to change to match, and any other callers, probably tests, need the new argument. A test should check that a failed replacement leaves the existing file as it was, and that the error goes to the error stream and not to std::cout. Separately, config_command.h now lives under app/, so the include in main moves next to the other app headers.